Today the driver cannot start while the MQTT broker is unreachable: the first connection attempt fails and the client is never created. For store-and-forward this is wrong. A driver restarted during a broker outage should come up anyway. It should take up its existing disk buffer, buffer what it produces meanwhile behind it, and deliver everything in order once the broker returns.

In Run, a failed ConnectOnce sets the state to Closed and completes the first-connection promise with the error, so NewMqtt fails. The end-to-end test hides this. After the outage it restarts the broker before starting the second driver, because the driver has to connect at start. I want an opt-in ClientOptions field that lets the client treat that first failure as a lost connection. With it, Run logs the error, enters Reconnecting, completes the promise successfully, and falls into the usual reconnect loop. The default stays false so current callers still fail fast. Since the failed attempt counts as the first of the reconnection, the next wait is 1 s and the doubling continues from 2 s. NewMqttWith only copies selected options, so it has to pass the new one through, and its comment must list it.

The test should start the second driver while the broker is still down. It waits until records are being made, then brings the broker back, waits for more records, and only then checks. The expected set is the first run's records plus the second run's records made up to shortly after the broker came back. All of them must arrive, in order and without duplicates. The driver's store-and-forward setup probably also needs to set the option, which I still need to check.